The dialog listing, in both JSON and text form, leaves out information that scripts and testers need. JSON entries do not say what kind of control each one is. Labels, frames and buttons do not report their caption under its own field. Chart controls show no chart data in either format. Anyone checking a scripted dialog's state has to guess control types and cannot check what a chart displays. The listing should carry this information.

At present `listingJson` writes each control as its key followed by an object. That object holds "text" (drawn from `c.text()` for text-bearing kinds, or from `c.caption` for kinds that have a caption), plus visible, enabled, and whatever fields belong to the kind: items, value, picture. Nothing in the object names the kind, so a consumer cannot tell a label from an edit box. A chart control gets no chart-specific output at all. `listingText` has a switch with cases for Button, Canvas, Picture and others, but no case for Chart, so charts get no dedicated line.

I will emit "kind" first in every JSON object, using `kindName(c.kind())`. For Label, Frame and Button I will also emit an explicit "caption" field. The "text" field may already carry the caption for these kinds through the `hasCaption` branch, but a dedicated field lets consumers read captions the same way whatever the text rules are. For charts I will append "chart" from `chartJson(c.chart)`, and in the text listing I will add a Chart case that prints the key and then `chartListing(c.chart, "      ")`.

`chartJson` and `chartListing` still need to exist elsewhere and handle an empty chart cleanly. I also need to check that `chartListing` ends with its own newline, because the new Chart case, unlike the Button case, does not append one. Tests should confirm that "kind" appears for every control and that "caption" appears only on the three kinds. They should also check that the JSON stays valid, since the comma after "kind" is always followed by text, caption or visible, and that a chart's data shows up in both formats.